A host that drives one worksheet from two threads can't safely read or change the sheet's own settings: its name, zoom, page margins (left, right, top, bottom, header, footer), paper, print scale and page orientation. These calls need to be serialized per sheet handle so concurrent use doesn't race. A failure inside one of them should also come back as a plain failure value with its message kept, instead of escaping as an exception.

Right now the worksheet handle only forwards cell work such as clear_contents to its worktable_. Its sheet-level settings, meaning name, zoom, the six margins, paper, print scale and orientation, have no synchronization of their own. If two threads share one handle, they can reach the underlying worksheet_t at the same moment. I'll declare these getters and setters as overrides on the handle and give it a std::mutex member, so every one of them runs under that lock.

To avoid writing the same lock, try and catch about twenty times, I'll add a private noexcept template, locked. It takes a failure value and a callable, runs the callable on the sheet component while holding mutex_, and on an exception stores the exception's text and returns the failure value. That also keeps exceptions from crossing the interface boundary. set_paper returns bool, so it can report failure directly. The void setters probably still go through the same helper.

The definitions belong in the source file. One open question is what name() returns on failure and how long its pointer stays valid after the lock is released. Tests should check that concurrent set_zoom and zoom calls on one sheet don't corrupt anything, that an invalid paper id makes set_paper return false, and that each margin setter and getter round-trips its value.